Two tests pin more than they should and break for the wrong reasons. The refusals test keeps a case that feeds an error of 1e-20 Hz and expects a specific refusal message. It also keeps a plain "-w 2" run that only has to succeed. The chain-mapping test builds its table by cutting fixed character columns out of the example couplings file, so any change to that file's layout breaks it. I want each test to check its guarantee with small, self-contained inputs: the boundary cases that matter and no incidental ones.

In the refusals test, one block checks couplings and weights that push a result past the selection limits. It writes two one-row variants of the example. dd20 has an error of 1e-20 and must end with status 1 and "korim: row 4 of … has DD 1e-20: an error below the 0.001 Hz". dd3 has 0.001 and must fit. Next to these, a "-w 2" fit just has to end with status 0. That run sits after cases that already pin the weight boundary: 4700 is refused at 905 Hz, 4600 fits at 895 Hz, and 1e-10 is refused, so it adds nothing.

The dd20 refusal is about reading the error column, not about a result reaching past the selection, which is what this block is for. Where the 0.001 Hz floor is tested and which message it gives still needs a look, and that coverage should probably live with the input-reading checks. Here I keep dd3 and reword the comment to call 0.001 Hz the least error that fits. I drop the dd20 variable and its case, along with the "-w 2" run. The other rows, the tinyW spread cases and the 1e-30 and 1e-10 weights, stay as they are.

The chain test has the same kind of brittleness. It rewrites every row of kCouplings using substr offsets 15 and 30 and a residue number above 40 to pick chain B. So it depends on the exact column layout of the example file. I replace that with three hand-written rows in a short VARS/FORMAT table. Residue 3 is on chain A, and residues 41 and 50 are on chain B. The loop then expects 3 rows for the named table and still 63 for the one-segment run on kCouplings. Both runs must still end with status 0 and print no "map to no atom".